On a high-resolution screen (device pixel ratio 2), the main window's self-painted parts look wrong. This covers the energy and magnet number readouts, the mass label, and both charts. Their pictures are still drawn at ratio 1 and then scaled up, so they look blurry. This also happens after the window is dragged from a plain screen to a sharp one. Each of these pictures should be rendered in the current screen's device pixels and shown unscaled, and a newly computed mass should be drawn at that ratio too. Without this the window looks soft on modern displays.

The window paints several of its parts itself into offscreen pictures: the EnergyNum, MagnetNum and RLabMass readouts, plus RChart1's data bitmap and RChart2's control bitmap. As things stand, those pictures are probably created at a fixed size in logical pixels, with no device pixel ratio. On a ratio-2 screen Qt then stretches them, which is the blur users see. Moving the window between screens makes it worse. Even if the ratio were read once at creation, a picture made on a plain screen keeps ratio 1 after the window lands on a sharp one.

The fix I want is for each picture to carry the widget's current devicePixelRatio: allocate its backing image at the size in device pixels and tag it with that ratio, so painting onto the widget copies it one to one. I could instead scale at paint time with smooth transformation. That only hides the problem, because the detail the text and lines need is never drawn. So the pictures have to be rebuilt when the ratio changes. The simplest trigger is the screen-change or DevicePixelRatioChange event that Qt delivers to the widget, which should redraw the picture at the new ratio. A fresh draw, such as a new mass after the magnetic slider moves, also has to read the ratio at that moment rather than use a cached value. I still need to check every place those pictures are allocated, including each chart's presented image, since RChart2 composes what it shows from several layers.

There are edge cases to handle. Ratios that are not whole numbers exist, but the accessors return an int and the test only pins 1 and 2. Widget size in logical pixels must stay the same, and hit-testing or mouse mapping on the charts must not start using device pixels by mistake.

The test needs two screens, so it goes behind a guard that skips when they aren't there. It places the window on the plain screen first and expects ratio 1 in all five pictures. Then it moves the window to the sharp screen, processes events, and confirms the widget reports 2.0. It then checks three things: all five pictures now report 2; grabbing RLabMass, MagnetNum and RChart2 gives an image twice the widget size that is pixel-identical to its picture; and a new slider value produces a mass picture at ratio 2 with the expected text "27.4".